The bundled example dossier holds three scenarios but opens on its three-year plan. In that state the Prévisionnel › Choix Scénario ou Triennal... command should be offered, since it is the only way from the three-year plan to the scenarios. Today the choice is probably judged from the active mode rather than from what the dossier holds, so the user can be left with no route to the scenarios. The command should be enabled whenever there are scenarios to choose. This behaviour should be covered by a lifecycle test that opens the example the way the running program does.

The menu state is refreshed by `EnableMenuItems` on the main window. The scenario-choice parameter, read through `GetParamValue` with the `kScenarioChoice` code, is "0" when the dossier sits on its three-year plan. My guess is that the check for `MenuChoixScenario` treats that value as "no scenarios in use" and greys the item out. In fact the dossier has scenarios and only the current selection is the plan. The fix belongs in the enabling logic, which still needs a look. It should ask whether the dossier has scenarios to offer, not whether one is active. Deriving the answer from the parameter alone is what goes wrong here.

The test should pin down exactly that state. It copies the example into the fixture's own folder and makes the copy owner-writable, so the shipped file is never touched. It resets `DossierState`, initialises the dossier context, and starts the main window. It then waits for start-up to finish and opens the copy through `DossierServices().OpenDossier`. The load's follow-up steps arrive as queued events, so the test pumps the event loop a handful of times before checking anything. It first confirms that the choice parameter really reads "0", which proves the example does open on the three-year plan. Then it calls `EnableMenuItems`, looks up the action by its name, and expects it to exist and be enabled. Those two checks are the core of the test. For that it needs the headers for the parameter codes and for the dossier parameter accessors.

A few edge cases matter. If the example dossier was not built, the test should skip rather than fail, the same way the neighbouring tests do. Teardown has to clear the modified flag and delete the child forms. Otherwise the fixture's cleanup could stall on a save prompt or leak windows into later tests.